The engine session's text protocol offers no way to choose how many search threads are used. Users want a "threads" command that accepts a count within the pool's limit and rejects anything else. A new session should stay reproducible by default: the same limits should give the same moves.

The search is moving from a single Searcher to a SearchPool. Helpers share one transposition table, and each helper other than the first skips some iterative-deepening depths. EngineSession still only sets sides and level at construction, so nothing lets a user pick a thread count. Several threads racing on a shared table give results that depend on timing. That is why I pin the constructor to one thread with 深読みスレッド数設定(1), and I leave the comment there so the determinism choice is explicit.

In command() I add "threads" next to "show" and "level". It takes exactly one argument between 1 and SearchPool::MaxThreads inclusive. A missing argument, extra arguments, zero or a value over the cap all get "error threads takes 1..N" and return true, so the session keeps going. Tests should check that the bounds are accepted and that 0, MaxThreads+1 and no argument are rejected. They should also check that repeated one-thread searches under the same node limit return the same move.